The data store's and the grid's database-event overrides declare their integer types as plain `long`, which is not the same width on every platform. They should follow the engine's event interface exactly, so both classes build and override correctly wherever the project is compiled.

Today the data store class overrides `updateStart` and `dbError` from `grid::DataGridEvents` with `long` return and parameter types. The grid class does the same for `retrieveStart`, `retrieveEnd`, `updateStart`, `updateEnd` and `dbError`. An `override` only compiles if its signature matches the base exactly, and `long` is 32 bits on some targets and 64 on others. Rather than keep `long` in every subclass, I want one named alias in the ancestor layer. Each override then spells the alias, and any future change to the engine's integer type is made in one place instead of across every derived header.

The store header will include that alias header in place of `platform/grid/DataGridEvents.h`. I still need to check that `DataGridEvents` is reachable through the alias header or `DataGrid.h`. The matching `.cpp` definitions change with the headers. In the grid class, `retrieveEnd` and `updateEnd` still narrow their counts to `qint32` before passing them to the script events. A test should pin down that both classes compile as overrides and that `updateStart`'s answer and `dbError`'s code pass through unchanged.